The page watch ends the game whenever the machine's available memory drops below the reserve, even when other programs on the machine took that memory and the game itself barely grew. A browser or build running next to the game can thus close it with a memory overrun it did not cause. The machine's memory should count as the game's room only once the game itself has taken a large share of what was available when the watch started. Limits the process runs under should still apply as before, and the tests should cover both the owned and the foreign case.

Right now ReadProcessMemoryRoom takes no arguments. After weighing the address-space and data limits from statm, it reads MemAvailable from /proc/meminfo and considers it with nothing used, under the name "machine's available memory". So whatever the machine has free is treated as the program's room, no matter who used up the rest. WatchPageWork passes this function straight to PageWorkWatch. The watch cannot tell a page that is eating memory from another program doing so, and in the second case it ends the game.

I don't want to drop the machine's memory altogether. Without it, a page that runs away with no rlimit set would reach the OOM killer or fail an allocation, and nothing useful would be logged. Instead the function needs a point of reference: what the machine had available, and what the process held, when the watch started. I'll add a MachineMemory snapshot and a ReadMachineMemory that fills it. Available memory comes from MemAvailable. The process's holding comes from RssAnon plus VmSwap in /proc/self/status, so anonymous memory stays counted even after it is swapped out, and shared file pages do not count. A small Field helper parses these "name: number" lines. ReadProcessMemoryRoom(start) then considers the machine's memory only when the current read succeeds, now.held >= start.held, and the growth now.held - start.held is at least start.available / 2. The first comparison also keeps the unsigned subtraction from wrapping when the process has shrunk.

WatchPageWork takes the snapshot once, in a static, before building the watch, and passes a lambda that calls ReadProcessMemoryRoom(start). If that first read fails, the snapshot probably stays zeroed. The threshold is then zero and every byte held counts as the program's own, which falls back to the old behaviour rather than disabling the check. The header comment of WatchPageWork should say that the room is measured from the machine's memory as the watch starts.

In the existing limit test, callers now pass MachineMemory{}. With a zero start the machine's memory is always considered, but the lowered process limit sits well below it, so the limit name the test expects still wins. The old test that only checked the name and a positive size no longer fits the new rule.

The new test lifts both limits to infinity, or skips if it can't. It reads a real snapshot, then maps TAKEN bytes and memsets them so RssAnon really grows. It then calls ReadProcessMemoryRoom with made-up available-at-start values and the real start.held. Starts of TAKEN and 2*TAKEN - SLACK must give "machine's available memory", because the process took at least half. Starts of 4*TAKEN and of start.available + 64*TAKEN must give "no limit", because others took the rest. That pins the halfway threshold from both sides.